The converter's work folder trusts whatever it finds. A symbolic link standing in the folder's place, or in place of map.rgn, the .inf file or grid.dat, is written through, so the run can empty and fill a location it never meant to touch. Each packing also takes every file present in the folder, so a file that could not be removed after one packing is packed again, possibly into the next scale's archive. The run should refuse a linked folder, replace links with its own files, pack only what it produced, and stop when a packed file cannot be removed.

Today makeFolder calls fs::create_directory and only checks the error code. That call does not fail when something that resolves to a directory is already there, and a symbolic link to a directory resolves that way. The run then clears and fills the directory the link names. SaveRegionFile opens map.rgn with fopen in "wb" mode, which follows a link. The .inf and grid.dat files go through common::WriteInfFile and WriteGridFile, which probably follow links as well. Packing calls Zip->addFolderFiles on the whole work folder and then queues filesIn(WorkFolder()) for removal, so each archive receives whatever happens to be in the folder at that moment.

For the folder itself, I am keeping create_directory and adding a check with fs::symlink_status afterwards. symlink_status does not follow the link, so anything that is not a real directory ends the run with a FileError before anything is deleted. For the files, I will reuse the atomic writer the tile writer already uses, in its Links::Replace mode. That mode puts a regular file in place of a link and leaves the link's target untouched. The tests in the other file describe exactly that behaviour.

The small writeWorkFile helper writes the .inf and grid.dat files with ToDisk durability, taking their text from common::InfFileText and GridFileText. SaveRegionFile moves to an AtomicFile with Scratch durability. It must keep its current contract: if the file cannot be created, the scale's archive simply has no region file. So I only catch FileCreateError there. Write and commit failures still propagate, which replaces the hand-written fwrite and errno bookkeeping.

The double-packing problem needs the run to know which names it produced. I considered filtering filesIn by a pattern, but a file left over under a tile name would still match. Instead Run keeps a batch of names. map.rgn joins the batch only when symlink_status shows a regular file after saving. Each tile's file name joins the batch before its view is requested, and the .inf and grid.dat names join it after they are written. Packing takes the batch, passes it to Zip->addFiles, builds the paths to remove from those same names, and clears the batch. A file that stays behind after its removal is then never in a later batch. The removal failure should surface at the next packing through removeLater; that path in the tile writer still needs a look.

There are edge cases to settle. A tile name enters the batch even when requestView returns a null view and the tile may never be written. I need to confirm how addFiles treats a name with no file behind it. The region-file check runs after tiles.finish, so the previous scale's map.rgn has already left the folder. The batch vector lives inside the per-scale loop, which keeps one scale's names out of the next scale's archive. The cerrno and cstdio includes go away; optional and the AtomicFile header come in.

Tests should pin several things. A link planted in place of map.rgn, a tile, or a text file is replaced while its target keeps its content. A linked work folder is refused with the "symbolic link stands in its place" reason. A tile made immutable so it cannot be removed ends the run, and it is neither packed twice nor packed into the second scale's archive. Existing failure cases should still leave the expected files in the work folder.